The Windows simulation tests still reach the simulator through free functions in the `sim` namespace: `sim::ValidationErrors()`, `sim::MachineReportHeld()` and `sim::windows::OutstandingLocalAllocs()`. That leaves the state they inspect global, not tied to the machine each test installs. We want every registry, memory and critical-section test to ask the installed machine directly for its validation errors, its held-resource report and its outstanding LocalAlloc count. The assertions should stay the same. This keeps the tests in step with the rest of the suite, which is moving to per-machine access, and makes it plain which machine a check observes.

Right now these tests call `sim::MachineReportHeld()` to emit the "held" events, `sim::ValidationErrors()` to read the recorded validation messages, and `sim::windows::OutstandingLocalAllocs()` to count live LocalAlloc blocks. Each test installs a machine through the fixture, but then reads its state through free functions. That probably worked only because there was one implicit global machine.

The neighbouring test files are moving to a machine object reached through `fixture::Machine()`. The trace tests use its `trace` member for Start, Emit, Stop and Events. The GPU reference tests use `gpu().ReportHeld()` and `clock.AdvanceTo`. The loader and system-library tests read `record.Validations()` and `windows().OutstandingLocalAllocs()`. If this file keeps the old entry points, it either depends on shims that may be going away or reads a different object from the one the fixture set up. So I rewrite each access to go through `fixture::Machine()`: `record.Validations()` for errors, `ReportHeld()` on the machine itself for the held report, and `windows().OutstandingLocalAllocs()` for the allocation count.

I keep this to a mechanical translation and do not restructure the tests. For example, I could cache `fixture::Machine()` in a local reference at the top of each test. LockSurvivesANewMachine argues against that. It calls Install() a second time after the lock is created, so a reference taken earlier might point at the old machine, depending on how the fixture replaces it; that still needs a look. Calling `fixture::Machine()` at each use always reads whichever machine is current. That is also the pattern the other files use, so the suite stays uniform.

The assertions keep their exact values:
- In OpenKeyAtExitIsHeld, the open registry key must still show up as a "handle" held event after `ReportHeld()`.
- LocalAllocZeroesCountsAndReportsWhatIsLeft still expects the allocation count to go 2, 1, 0, an empty validation list, and exactly one held "localAlloc" entry whose "what" mentions "16 bytes".
- DoubleFreeIsCaughtNotPerformed still expects one validation error and ERROR_INVALID_HANDLE.
- ForcedFailuresFollowTheirCallWindow still expects three outstanding blocks.
- The critical-section tests compare the same message strings at indices 0 and 1, with counts of 1 and 2. That includes "LeaveCriticalSection without a matching EnterCriticalSection" and the not-initialised and still-entered messages.

Validation errors are read several times inside one test, for example the size check followed by indexing. This only works if `record.Validations()` returns a reference into persistent state rather than a snapshot rebuilt each time. The loader test binds it with `const auto&`, which suggests it is a stored container.

Other files must move along with this one: the GPU reference tests, the loader tests, the system-library tests and the core trace tests shown alongside. Any remaining callers of the free functions elsewhere in the suite probably need the same treatment before the old entry points can be retired. The tests here need no new cases, because the behaviour is unchanged. Their job is to confirm that the machine-scoped accessors report the same counts, messages and held events as before. In LockSurvivesANewMachine they must also confirm that, after a second Install(), validation errors come back empty on the new machine, meaning a lock initialised earlier stays usable.